Several test sources no longer match the project's formatting rules. The `support/rest_fixture.h` include sits before the `server/...` includes instead of in sorted order. A number of statements run past the line length the other sources keep to: long string concatenations, `count_if` calls with lambdas, brace-initialised sets, `EXPECT_EQ` lines with streamed messages, and single-line `for`/`if` bodies. The files should look as the formatter would leave them, with no change in behaviour. That keeps format checks quiet and means later edits do not carry unrelated whitespace noise.

This is a formatting-only job, and the test file I'm in shows the problem clearly. The include block lists `support/rest_fixture.h` and `server/website/commwebsite.h` ahead of `server/rest/restregistration.h` and the `server/synchro/...` headers. Lexically, `server/rest` comes before `server/synchro`, `server/synchro` before `server/website`, and every `server/...` path before `support/...`. So the block is out of order. The fix is to move `commwebsite.h` after the synchro headers and put `rest_fixture.h` last. That is the order the formatter's include sorting would produce, and the other test files get the same treatment with their `rest_fixture.h` include.

The rest are line-length overruns. `Describe` builds its text in one long expression that appends `action->Description()`, then an optional ": " plus `ExecuteError()`, then a newline. I break it after the first `+` and align the continuation. The string that comes out stays exactly the same.

`FindLid` has a long `if` condition with its `return lid;` on the same line. I move the `return` to its own indented line. The condition is still the conjunction on `Groep()`, `Leerling()` and `LL_ID() == llId`, so the control flow does not change.

`StoredFor` wraps the `count_if` inside the `static_cast`, keeping the same predicate: the record contains "ScorelonID" and it equals `scorelonId`. In `ExpectSampleSchool` I re-break the expected `std::set` of five group names without touching a single string. The streamed explanation on the learner-count check moves to its own line, and the expected count of 39 stays. In the first-round test, the two loops checking `opf::posClean` for members and groups get their bodies on separate lines.

I do this with the formatter's conventions rather than hand-picking breaks, because any style I invent would just be undone on the next format run. The other changed test files show the same pattern: include order, wrapped `RegisterGroups`, `AddRecord` and `LastBody` lines. That suggests a project-wide format pass, so I keep this file consistent with them. I leave out braces for the now two-line `for`/`if` bodies. The formatter would not add them, and adding them would go beyond formatting.

The main risk is changing meaning by accident. Two things need care. One is the ternary in `Describe`: the parentheses around `(empty() ? "" : ": " + ExecuteError())` have to stay, otherwise precedence changes. The other is the string literals in the expected group set, for example "5/ECO/Economie" and "5B/5A", which must be copied exactly. The adjacent-literal concatenation in the `<<` message after the set check also has to keep its text.

No new tests are needed. The existing `SyncEndToEnd` cases and the visitor tests pin behaviour down, and they should pass unchanged. Running the formatter in check mode over these files should then report nothing.